Today a teacher who wants a practice sheet of the kanji taught in one school year has to type or find the list, one kanji per line, save it as a file and feed it in. The command line should be able to produce that list itself for grades 1 to 6, in the order of the grade allocation table, and draw it exactly as if the same lines had come from a file, so line edits and every sheet option still apply. Asking for a grade and a text file together, or for a grade outside 1 to 6, should be refused clearly.

Today the command-line front end builds its lines only from a text file or from standard input, which is given as "-". The tests in this file drive the program through hekira(), check the usage errors in badOptions, and check that --text-out writes Shift_JIS with CR LF. Nothing produces lines on its own, and that is the need: a drill of one school grade's kanji should come from the program. The grade table comes from KANJIDIC2 at build time, through a reader that yields SchoolKanji entries, so the counts I test against are the ones in that table.

I add a --grade option to the option table and parse it with the same integerIn helper that --dpi uses. The bounds are SchoolKanji::FirstGrade and SchoolKanji::LastGrade, so an out-of-range value or one written in kanji gives the usual message: the --grade value "0" cannot be used, and the allowed values are the integers from 1 to 6. I thought about letting --grade add its kanji after the file's lines. But mixing two sources gives an order nobody can predict, so parse() throws a UsageError if a grade and a textFile are both set. That check runs after every option has been applied, so it works whichever comes first, and "-" for standard input counts as a text file too. The badOptions rows pin these messages down, including the case where "-" comes before --grade.

The generated lines must act as a new text would: Shift_JIS, CR LF, one kanji per line, and a break after the last line. Line edits must then run over them like any other text. So --edit options given before or after --grade still apply in command-line order. For grade 2 with blank=1 and repeat=1 that should give 640 breaks from 160 kanji. It should start 引, 引, blank, blank, 羽, which means blank=1 runs first and adds one empty line after each line, then repeat=1 doubles every line, blanks included. The test splits the decoded output on CR LF and checks that every piece holds at most one character. That catches a stray separator or two kanji sharing a line.

In gradeLines I check the count of CR LF for each grade: 80, 160, 200, 202, 193 and 191. I also check the first few kanji, 一 右 雨 円 for grade 1. These fix the table order, which follows the readings in gojūon order, and they fix the table size. I also check that the output ends with CR LF.

The strongest guarantee is gradeDrawsAsItsText. It writes the grade-2 text out, feeds it back through standard input, and runs a sheet with pattern practice2, blank=1, horizontal, all and trace. The output of that run must match byte for byte the output of --grade 2 with the same options. If anything differs, such as the encoding, a line count or a missing last break, this comparison fails. I also check that "引" and "話" appear in the output. That shows the comparison is not passing only because both outputs are empty or both are errors.

Elsewhere, usage() needs a --grade entry and the CC BY-SA 3.0 credit for KANJIDIC2. ExportRequest needs a grade field that defaults to 0, because the conflict check treats 0 as "no grade". The window gets a grade combo box and a button that fill the memo, as the tmain test shows. That test expects the grade-2 text to end with 理 then 話, which matches the command line's order.